Mesh loading prints its progress and error lines straight to standard output. Diagnostics are an optional pointer that callers may leave out. So what the loader says is tied to stdout, and callers such as the viewer, the checker and the fuzzer cannot decide where those lines go. Every message should go through one reporting channel chosen by the caller, and diagnostic collection should become a setting of that channel.

Today loadMesh and getMesh take an optional Diagnostics pointer that defaults to nullptr. loadMesh calls std::printf for "Reading mesh file", for "Reading material file" and for the "MESH FILE NOT FOUND!" line. When a diag is present, it reports the missing file to it a second time. Helpers such as readFace and loadMaterials test the pointer before doing diagnostics work. Output and diagnostics are therefore two separate paths, and only one of them can be redirected. I want a single Reporter, passed by reference and always present. It carries a collect flag, so the `if (diag)` checks become `if (report.collect)`. The printf calls go through say(), and the doubled missing-file message collapses into one missingFile call. I am not keeping the default argument. Making Reporter& required forces every caller to say where messages go, and the header include moves from diagnostics.h to report.h.

This change ripples outward. readFace, loadMaterials, LineCounter and warn all take the reporter. Scene loading and the fake getMesh in the reader test now take a Reporter, the reader test and the fuzzer build Reporters, and the fuzzer sets collect on one of them only. Tests should pin down that a plain read and a collecting read produce the same triangles. They should also check that the not-found message appears once, and that without collect no diagnostics are gathered.